The test that checks long reads leave the same file-memory state as a series of single calls does not cover long writes that land on slots never read, or writes that leave a gap before them. Add a scenario for this so a mismatch in that path is caught.

The test FileMemory.LongReadsLeaveTheSameStateAsSingleCalls runs named sequences of Write, Read and Cut operations. It probably compares the state after long calls with the state after the same operations split into single calls, using a seeded std::mt19937 and buffers of 4 * W. The existing cases cover a cut followed by a write and a read past anything ever written. None of them has a write longer than W that spans slots left untouched by earlier reads, or a write whose start is past the current end of data so a gap opens before it.

I am adding one case that does exactly that. It writes W + 17 values, then reads 2 * W from offset 3. Next it writes H + 9 values starting at 2 * W + H + 40, which leaves a gap. Then it overlaps with a 2 * W write starting at W - 5, and ends with a short read at W. The test should pin down that the long and split paths agree in this sequence, including the gap region and the overlapped slots. If the code disagrees, the fix belongs in the write path and still needs a look.